Three cases in our VBScript interpreter behave differently from Windows. Assigning to a Sub's name, as in `S = 1`, raises an illegal-assignment error, but Windows simply runs the Sub. Some builtins that Windows refuses to run as a bare statement are run anyway. Calling a parameterless Sub or Function member with arguments, as in `obj.M(1)`, quietly calls it and indexes its result instead of failing with the wrong-argument-count error. Scripts that depend on Windows behaviour need all three to match.

In invokeName, a Procedure entry rejects every assignment access with IllegalAssignment, whatever kind of procedure it is. Windows makes the exception for a Sub: it runs it and discards the value. So I keep the error for Functions, since a Function's name takes no value outside its own body. For a Sub I call callProcedure with the pack and return an empty Variant. For Builtins I add a check when access is Access::Call and the builtin is marked refusedAsStatement. That case raises UnsupportedAutomationType. It comes after the assignment check so that assignment still reports IllegalAssignment. Which builtins carry the flag is decided in the builtin table, which still needs a look.

In invokeMember, any getter with empty params that receives arguments is called without them, and then indexOrDefault indexes the result. That is right only for a Property Get, where `p.Items(i)` means indexing what Items returns. A Sub or Function reached through that getter slot should fall through to the normal path, which I expect reports WrongArgumentCount (450), so I limit the shortcut to Procedure::Kind::PropertyGet. Tests should cover several cases. `S = 1` should run a Sub, and `F = 1` should still give an error for a Function outside its body. A flagged builtin used as a statement should raise its error. `obj.Sub1(1)` and `obj.Func(1)` should give 450, while a parameterless Property Get returning an array should still index correctly.